A worksheet shown in a form's box does not fit the box. A sheet with many rows, such as a sixteen-row sheet in the three-block form's box, overflows and needs a scrollbar, so the reader cannot see the whole table at a glance. The sheet should be shrunk to show every row in its box, the way a sheet's picture is scaled to its box, but never to a size where the figures are hard to read. A sheet too long for that should still scroll. Separately, the frame marking the active sheet is too faint to notice and should stand out clearly.

Right now the constructor sets a fixed row height once, from `fontMetrics().height() + 4`. It applies that height to the vertical header's default and minimum section sizes and to the horizontal header's fixed height. The font is whatever the widget inherits, and the box size plays no part. `rebuild()` only calls `fitColumns()` to size the columns. So a sheet with more rows than the box can hold at the application font simply overflows, and the vertical scrollbar appears. The cause is that nothing links font size and row height to the widget's height.

I want a routine that starts from the application font for this widget, `QApplication::font(this)`, and shrinks it one pixel at a time. It stops when the header row plus all the data rows fit within `height()` minus both frame widths, or when it reaches a floor. Below that floor, figures stop being reliably legible, so I'll name it as a constant of 9 pixels. I'll also reduce the padding so more rows fit: 1 pixel per row instead of 4. One catch is that the application font may be set in points, in which case `pixelSize()` returns -1. So I convert it through `QFontInfo` before the loop. I could scale with a transform instead, but a real font keeps text crisp and lets the column widths follow naturally.

After picking the font, I apply it to the widget and to both headers. Then I set the minimum and default section sizes, set each existing row's height explicitly (default size alone won't resize rows that already exist), fix the horizontal header height, and refit the columns. Because the column widths depend on the font, `fitColumns()` has to measure with `QFontMetrics(font())` so it uses the freshly set font. The fit depends on the box height, so I override `resizeEvent` to refit after the base class handles the event. `rebuild()` calls the new fit in place of the bare column fit. On the path that only refreshes cell text, a larger quantity can widen a cell, so that path needs `fitColumns()` too. The constructor keeps only the Fixed resize mode for the vertical header.

An edge case is a sheet too long even at 9 pixels. The loop stops at the floor and the table scrolls, which is the intent. A resize that grows the box restarts from the application font, so the text grows back up instead of staying stuck small. A resize during construction, before any sheet exists, just works with zero data rows.

For the active frame, the current Box frame with line width 2 and a palette WindowText change is easy to miss, and the palette may not be honoured under every style. A style sheet with a 3-pixel border in `palette(highlight)` is bolder and more dependable. Inactive sheets get an empty style sheet. The selector must use the namespaced class name with `--` separators. Changing the frame also changes `frameWidth()`, which the fit subtracts. That works because the fit runs on resize and on rebuild, but it's worth keeping in mind.

The header gains the `resizeEvent` override and the private fit function. A test should build a 16-row, 6-column sheet with CJK text, put it in a 433×281 box, show it, and check two things: the vertical scrollbar maximum is 0, and the bottom of row 15 lies within the viewport. A form description elsewhere gives its basis note one more line. That probably goes with the new layout and needs a check.